Several lines in the connection-pool source run past the narrower line width the project now wants, mainly long signatures, driver calls and one-line function bodies. They are awkward to read side by side and in review, and they cause noise whenever the formatter is rerun. Please bring this file in line with the tighter width, matching how the neighbouring connection, statement and attribute sources are being rewrapped. Behaviour must not change at all: pooled connection matching, dead-connection probing, option syncing and the pool clock must work exactly as they do today.

The pool file has a few spots wider than the limit we are moving to. The parameter list of `matches` spans two lines, but the first line is too long. The two probes in `is_dead` are long: the `SQLGetConnectAttr` route through `_zolandm_driver_entry_width` with `_zolandm_call<GetAttrFn>`, and the fallback through `SQLGetConnectOption` with `GetOptionFn`. `_zolandm_pool_set_clock` is one long line with its body inline. The `SQL_CURRENT_QUALIFIER` send in `_zolandm_pool_sync_options` also breaks its arguments at a point that no longer fits.

Nothing here is broken in behaviour. The need is purely layout. The neighbouring sources are being rewrapped to the same width: the connect code, the statement allocation, and the attribute code, where the switch cases in `mirror_option` go onto separate lines. If this file keeps the old wrapping, the formatter will keep flagging it and the files will drift apart in style. So I want this file to look exactly as the formatter would produce at the new setting, not hand-tuned.

The approach is to let the formatter decide every break and not reshape anything by hand. For example, I could pull the `_zolandm_driver_entry_width` result into a local variable before the `if` in `is_dead`, or split the `_zolandm_call` argument list into named temporaries. That would read a little better, but it changes structure in a change that should be whitespace only, and it would differ from how the sibling files handle the same calls. So the `if (void* f = ...)` initialiser stays. The option fallback simply breaks after `=` and after `rc =`, and that is what the formatter emits. `_zolandm_pool_set_clock` becomes a three-line function body. Short lines that still fit, like those in `same_key`, stay as they are.

I have to be careful that only whitespace and line breaks move. In `is_dead`, the argument order must be unchanged: `SQLINTEGER(SQL_ATTR_CONNECTION_DEAD)`, the `SQLPOINTER` to `value`, `SQLINTEGER(0)` and the null `SQLINTEGER*`. The `SQLUSMALLINT` cast on the option path and the `value = 0` reset before the fallback must also stay. The atomic store in the clock setter must keep `__ATOMIC_RELEASE`, pairing with the acquire load in `_zolandm_now`. In the qualifier sync, the ownership handoff must not move. That handoff copies `qualifier` and `qualifier_width`, nulls the borrower's pointer, then sends `reinterpret_cast<SQLULEN>(rec->qualifier)` with `rec->qualifier_width`. Comparing token streams before and after is the simplest check.

Beyond this file, the other sources get the same treatment at the same width. The formatter configuration change itself probably belongs alongside, and I still need to check it so reruns are stable. I should run the formatter over the whole tree and confirm that nothing else in the pool file shifts unexpectedly. That includes comments and the `send` helper calls, which already look short enough.

For testing, there is no new behaviour to pin down. The existing pool tests should pass unchanged. Those cover reuse with matching DSN, user, password and connection string, rejection of dead connections via the attribute path and the option fallback, option replay on lend, and clock injection through `_zolandm_pool_set_clock`. A useful guard is a formatter check in CI, so that a later edit past the width fails early. I would also want a compiled-object comparison for this file, to confirm it is byte-identical before and after.